Every Qt test has to remember to call a file-local helper that lazily creates the QApplication, and a test that forgets risks building widgets before the application exists. Qt tests should run with the application already present, without any per-test boilerplate.

Right now this test file keeps an anonymous-namespace helper, Application(), that builds a function-static QApplication from a fake argc/argv named "test_platform_qt". Each test, such as the QtComboBox and PictureView cases, opens with a bare Application() call before constructing a QComboBox or CPictureView. The pattern is fragile. Any new test that skips the call touches widgets with no application, and any other Qt test file would have to copy the same helper. What I want is one application that lives for the whole test binary.

So I'm moving creation of the QApplication out of this file, probably into a custom test main or a global test environment that builds it before any test runs. Then the helper and the per-test calls can go. The function-static approach is the obvious alternative, but it stays opt-in per test, which is exactly the problem.

The test target's build setup still needs checking. It probably links a default gtest main, and that has to be swapped so the application exists first. The existing tests should pass unchanged with no setup of their own, and that is the check that matters.